Clicking a column title on a long list that is fetched on demand is slow to show and scroll. Every block after the sort runs the list's full query again, sorted and cut by limit and offset, so a list whose columns are costly to compute pays that cost on each screen. Lists that carry a whole-number "ID" should be cheap to page through once sorted by the engine. Ticks, changed values, the current row, the selection, searches, exports and reading every row must still follow the right records and match what the same list shows when read whole.

Today `sortInEngine` reads the new order through a narrow statement that numbers the rows with `row_number() over ()` and returns `hz_seq` ordered by the column, then fills `order_` and `position_`. `fetchBlock` then takes every block from `pageSql_`: the whole query wrapped in the sort, with a limit and offset. A block right after the last one opens a cursor for the rest of the list, and any other block runs the full sorted statement on its own. Records keep the numbers they had in the read order, and the maps translate display rows to them.

The cost sits in that page statement. Every jump re-evaluates every column of every row just to sort and skip, so where the list's columns are dearer than the sort, each screen is slow. When the list has a whole-number "ID" I can read the keys in the sorted order once, through a narrow statement, and then fetch a block by its keys with `where ID in (...)`. That reads only the rows of that block. `hz_seq` is not usable for this, because a row number given by `over ()` in one statement need not hold in the next, while a key does. Since the keys fix the order, I number the records in that order and drop `order_` and `position_`. The existing reorder hook then needs a way to map each record from before the change to its new number. I pass an optional renumber function that looks the record's key up in the new key list: a linear search for a few records, a hash when many changed values must move. Changed values are rekeyed the same way. Going back to the list's own order reads the keys of `sql_` unsorted and unnumbers, so ticks still follow their records.

A lookup by keys costs per row, so the block gets smaller, a quarter of `gBlockRows`, to show the first screen sooner. A long run in order, such as an export or a print, is cheaper through one statement. I count consecutive in-order blocks, and past a few of them I read from the cursor. The engine can place equal rows differently than it did when it gave the keys, so each block from the cursor is checked against the shown keys. On a mismatch the block is read by keys instead and the cursor is dropped.

Several edge cases need handling. A null or non-integer key, or a key count that differs from `count_` because the list changed, makes the key read fail. The old `hz_seq` path then applies, unless the list is already numbered by keys, because the old maps cannot express that numbering, so the sort reports failure. Duplicate keys show up when a block by keys does not give exactly one row per key, and fetching by keys is turned off from then on. Deleting a record has to remove its key from the shown keys too.

Other paths have to follow the keys. `readEveryRow` reads rows in the list's own order, so it must rearrange them by the saved keys. If that fails, it treats the rows as changed and resets the model. `findRecord` has to return the first shown row whose key matches, not a position in the read order. `dropFetched` clears all of this state.

Tests should compare ticked rows by their IDs between the paged list and the whole list, because record numbers now differ between them. Ticks should be set before sorting both ways. After a delete and a locate, the current row should be compared by its view row.